The contact-sheet source of the thumbnail list still uses bare or loosely rooted includes such as "ThumbLoader.h" and "forms/Error.h". The sources are now arranged under viewer, controls and platform folders. Its includes should name their headers by full path from the source root, so they resolve without per-folder include paths and read the same everywhere.

Today the contact-sheet file includes its own header and its sibling headers, ThumbLoader.h and ThumbPage.h, by bare name. It includes codec, forms and printing headers as "codecs/…", "forms/…" and "printing/…". That only works while the build adds the folder that holds them, platform, to the include path. Since the tree is being grouped into viewer/thumbnails, platform and controls, I want every include written from one root: the thumbnail headers as viewer/thumbnails/…, and the codecs, forms and printing headers under platform/. The sibling files for the HTML album and the page build get the same treatment, as do the dialogs and the main window, so the whole project follows a single convention.

The only cost is rewriting the paths. The set of included headers stays the same, and so does their order. Nothing in the code changes behaviour. The thing to check is the build itself: the include directories probably need trimming down to the source root. Once that is done, any leftover loosely rooted include should fail to compile, and that failure is the practical test.